When a file is loaded into the view, the result reports how it went as a piece of text: a successful read is an empty string, and "in use", "empty" and "cannot read" are each a particular string. Code that checks the result has to compare strings, so a misspelling or a change of wording quietly breaks the check, and "read fine" is only the absence of text. The load outcome should be a small fixed set of named cases, including an explicit one for a normal read, so that callers and tests compare cases, not wording.

Right now the load result's status field is a QString. The tests compare it with jl::kStatusInUse, jl::kStatusEmpty and jl::kStatusCannotRead, and a good read is checked by comparing with QString(). The in-use table in this test file even has a row type whose status member is a QString, with an empty string standing in for the long-path case, where the file reads even though another process holds an exclusive flock. Everything that asks "did it read?" is really asking "is the text empty?", which mixes what is shown to the user with what the code decides on.

I want the status to be an enum, jl::LoadStatus, with Read, InUse, Empty and CannotRead. A typed value lets the compiler reject typos and lets a switch over it be checked for missing cases, and it keeps the wording free to change without touching logic. I keep the separate error string on the result for CannotRead details, since tests still expect it to be non-empty and, for a fifo, to mention a pipe; only the status itself becomes typed. I prefer this to keeping the string constants and adding a helper like isRead(), because that still leaves raw comparisons possible everywhere.

Edge cases mostly concern the "nothing went wrong" case. Wherever a default or empty status meant success, it now has to be Read explicitly, including the long-path row, whose expected outcome becomes Read rather than an empty string. The row check that lines are empty exactly when the status is InUse stays as it is, just comparing enums. After the lock is released every row must come back as Read. Places in the window and the command-line program that show the status to the user probably build their message from the old constants and will need a mapping from each case to text; those still need a look, along with any code that tested the status for emptiness.

Tests should pin down each case: Read for the worked example under every filter, for the progress-gauge test, for the run with no lock left, and for the nested read started from pumped events; Empty for an empty file with no calls to the sink or gauge; CannotRead for a missing path, a directory and a fifo; InUse for every lock kind another process holds. Comparing against the enum values in all of them makes any drift in the mapping show up at once.